When a profile gives a resize size that is not a number, the memory estimate made before decoding throws and takes the whole job down. That file should instead go on to its normal path and fail there with its own message, while the other files carry on.

Right now, when rows arrive in order and a resize method is set, the memory estimate calls resizePlan and resolveSizeRequest to work out the banded memory need. resizePlan can throw, probably when the profile gives a size that does not parse as a number, and nothing catches it here. So an exception escapes from what is only a sizing guess. bandedResize has the same weakness, because its resizePlan call sits before its try block.

I'll put the plan and resolve steps inside a try that catches std::exception and falls through to the plain memoryNeeded estimate. That way the bad size reaches the usual whole-raster path and fails there with its real message. I prefer this to checking the size ahead of time here, which would copy the parsing logic, and to rethrowing, which is what aborts the job today. In bandedResize I'll move the plan into its existing try so it returns nullptr, which the caller probably already handles as "no banded path". A test should give a non-numeric size and check that the estimate returns the whole-raster figure, and that the file then fails with the size error.